When an older database file is unlocked and upgraded to full SQLCipher encryption, the confirmation box names the safety backup. It says nothing about notes or events that the new table refused, such as ones whose text is blank. Those entries now exist only in the backup, and the user has no way of knowing that. The upgrade message should say how many were left behind and where they remain, so nothing is lost without the user noticing.

Today `_handle_password_action` checks `security.last_migration_backup()`. When a backup exists, it shows "Database Encryption Upgraded" with the success sentence and the backup path, and nothing more. Notes the new table refuses are left in the backup without a word. The service already reports the count through `last_migration_notes_left()`, which I will need to confirm. I will build the text step by step and add a sentence of the form "N note(s) or event(s) could not be converted and remain only in the safety backup." only when the count is greater than zero. A zero count then gives exactly today's message. I considered a separate warning box for the dropped notes. I am folding the sentence into the same information box instead, because it keeps the backup path and the consequence together and adds no extra modal.

The test writes a legacy file with one entry and two notes, one of them having whitespace-only text. It unlocks through `password_action` and expects two boxes: the password prompt and then the upgrade notice. It pins the full text, including the backup path and the count of 1, and checks that the store ends up unlocked. That flow exposes a problem in `ModalAnswerer::poll`. It runs the action inside the timer slot, and Qt does not re-enter that slot, so a box opened by the answer itself would never be answered. I will defer each action with `QTimer::singleShot(0)` and guard the widget with a `QPointer` in case it has closed by then.